The file browser's edits have four small faults. Naming a folder "." or ".." gives the message "Names can't contain “/”.", which is wrong. Deleting while a copy runs still asks the question, and only after the user confirms does it beep and do nothing. Renaming an item whose name has leading or trailing spaces, and confirming the prompt unchanged, renames it to the trimmed name. Open on Mac shows nothing at all when no application can open the file. Each case should say or do the right thing.

In `validate`, the check for "." and ".." sits in the same condition as the slash and NUL checks, so all of them share the slash message. I'll give the two dot names their own message. That also covers " .. " once trimmed, which the test should show alongside "." and "..". `remove` puts the question before anything notices that `m_job` is running. I'll check `m_job` first: if a job runs, it beeps and returns without asking. I don't want to drop the later refusal path. The question must not appear and no remove call may reach the phone, and the test pins both. The header comment on `remove` needs to mention the beep.

`rename` compares only the trimmed name with `entry.name`. When the entry's own name is "  lead and trail  ", confirming the prompt as it opened passes the untouched name. That string differs from its trimmed form, so a move goes out. I'll also return early when the raw name equals `entry.name`. This keeps trimming for names the user actually types, and " a.txt " for "a.txt" still counts as unchanged. The test needs such a padded entry in the listing and must assert that no "move " call happens.

For Open on Mac, the staged copy is passed to `m_desktop->open`, which returns nothing. `QDesktopServices::openUrl` does report failure, so the desktop's `open` should return that bool, and the test fake probably needs the same signature. The call in `openOnMac` posts to the model. I'll route it through a private `openStaged` that sets an error naming the file via `quoted(QFileInfo(path).fileName())` when nothing opens it.